The request-path and byte-range parsers can only be exercised through a full connection object. Path parsing writes the status and the logged path straight onto the connection, and it does nothing when reading has already stopped. Range parsing reads the Range header and file size from the connection and overwrites its status and lengths. Tests and the fuzzer have to build a fake connection and poke fields just to check parsing. I want both parsers to be plain functions of their inputs, with the connection updated in a separate step, so the parsing rules can be tested directly.

Today `ParseRequestPath(conn, target, p)` resets `p`, returns early when `conn.ReadState == 2`, sets `conn.Status` to `rsBadRequest`, and only clears it to `rsNone` once the path survives every check. Along the way it stores the decoded path in `conn.Path` for the log, even for a path it later refuses, such as one containing "..". `ParseRange(conn)` pulls the Range header with `GetHeader`, reads `conn.FileSize`, and on success writes `rsPartial`, `RangeStart`, `SendLength` and `ContentRange`. The tests in this file therefore build a `Conn`, set `Status` and `FileSize` by hand, and compare connection fields. That couples parsing to connection state it does not need.

The plan is to split each parser from its side effects. `ParseRequestPath(target)` returns a `TRequestPath` that carries a new `LogPath` field holding what used to go into `conn.Path`. `ApplyRequestPath` copies that into `conn.Path` when it is non-empty and sets the status from `Kind`. `DispatchRequest` then just returns for an invalid path, since the status is already set. Range parsing moves into its own header: it takes the header text and the file size and returns an optional range with `Start`, `Length` and `ContentRange`. `ApplyRange` writes those onto the connection, and the old `ParseDigits` helper moves along with it. Returning optionals is cleaner than keeping out-parameters plus a status field, because "no range" simply means "serve the whole file".

The old early return on a stopped read goes away inside the parser. I need to check that callers never dispatch a stopped connection, or I need to guard them. The fuzzer should include the new range header instead of StaticFiles.h. It should also check the bound with a 64-bit sum so the check cannot itself wrap.

In the tests, the path case table stays the same but drops the status expectation, and the over-long path check collapses to one line. A new test pins down `LogPath`. The root gives "\". "//a/./b?q" gives "\a\.\b", decoded and separator-normalised but not yet canonicalised. "/../x" still logs as "..\x" even though it is refused. Targets too malformed to decode ("/a%00b", or one without a leading slash) give an empty `LogPath`. The range table keeps its `rsPartial`/`rsOk` column, so a range is expected exactly when the status is partial. That includes the 20-digit "bytes=99999999999999999999-", which yields no range.